The settings panel exposes its internals as public members. The editor reads its refresh rate straight from a field and writes into its colour editors directly, and tests reach into its combo boxes, labels and logo by member name. The panel's children should be private. The editor should go through a small interface, and tests should find controls the way they already do elsewhere, so the panel can change without breaking its callers.

Right now SettingsPanel keeps refreshRate, customThemeMenu, the labels, themeBox, fpsBox, their looks, editColoursButton and logo in the public section. The editor polls settingsPanel.refreshRate in timerCallback. Its showCustomColours builds an array of the four ColourEditor pointers in customThemeMenu and writes each hex string into them. I'll move the private: marker up so that only openLink and reportProblem stay public, since tests swap a recorder into openLink. I'll add getRefreshRate() and a showCustomColours taking the four colours in the order background, text, dimmed, accent. The editor then just passes updateCustomTheme() through, and the hex formatting stays the same.

For tests, making them friends is tempting, but the other suites already look controls up by component ID with controlIn. So I'll give each child an ID in the constructor: CustomThemeMenu, VersionLabel, GuiLabel, ThemeBox, EditColoursButton, FpsBox, FpsLabel and Logo. The popup test needs the boxes' look, so a helper dropdownLookOf can dynamic_cast the box's LookAndFeel to SimpleDropdownLook. The tests should confirm that the FPS and theme selections still take effect and that custom colours appear in a new window.